The "Détail" explanation for the degree-2 solver stops at the discriminant, the roots and the factorisation. It should also give the vertex and the canonical form, so the detail covers the whole study of the trinomial in one reasoning.

Today explainSolver builds the steps with trinomial::solverSteps from the boxes (a, b, c, k) and passes them straight to explain. The vertex and canonical-form reasoning already exists in trinomial::variationSteps, but it is never reached from this window. Calling explain a second time would probably replace the first reasoning rather than extend it. So I collect the solver steps first, append the variation lines to them, and call explain once on the whole. Each heading from variationSteps becomes a single "Forme canonique" heading, so the combined text reads as one section following the solver's. I pass only a, b and c, since the canonical form belongs to the trinomial, not to the right-hand side k.

One edge case matters. If solverSteps returns nothing, probably because the boxes do not describe a valid equation, I append nothing, and explain gets the empty list just as it does now. A test should pin down three things. A normal equation's detail ends with the "Forme canonique" heading followed by the vertex lines. The existing solver lines are unchanged. An empty solver result stays empty.